If the shoot folder holding a roll is moved or replaced on the destination while a card is copying, the run blames the drive as if it had gone away. It should instead name the folder that is gone, or the link or file standing in its place, together with the step that clears it. The job should then wait to be resumed, and the resume should finish whole once the folder is back.

Today a check of the rolls during a run finds that a roll is no longer at its path. When that happens it always throws OffloadErrors::driveFailure with ENOENT for the Primary or Backup SSD. The precise diagnosis only happens at a resume: refuseMisplacedRoll, a helper private to the implementation file, walks from the destination down to the roll through misplacedRoll, never following a link, and throws rollFolderGone or standsWhereAFolderBelongs. I want the mid-run check to reuse that diagnosis. So I'm turning the helper into a static OffloadJob::rollOutOfPlace that returns an optional Error instead of throwing. That way existingRoll can throw what it returns, while checkRollsStillAtTheirPaths can fall back to the drive failure when nothing is misplaced.

Before trusting the diagnosis, the run should confirm with checkFolder that the destination is still the original recorded drive. If the whole drive was swapped, it really is a drive failure. A roll outside the destination, or no destination at all, yields nothing. A test should move the shoot folder away during progress and expect the exact gone-folder message. It should also check that no failure.json is written and that the job still shows up in the survey. Finally, after the folder is renamed back, the resume should verify every roll whole.